When a recording pair is played while its working copies are still being written, the front and rear pictures can drift apart. A seek to a place the copies have not reached yet puts the two players out of step. During plain playback, one player can hit bytes that are not copied yet and wait for them while the other keeps playing, and it then stays behind for the rest of the recording. Both pictures should always show the same moment, including during and after a seek and while copies are still arriving.

Today Align pauses both players, starts TIMER_ALIGN with kAlignBoundMs, and calls SetTime on both right away. When the timer fires it simply calls EndAlign. OnSeekSettled reacts whenever aligning_ is set. This causes two problems. libvlc pauses a moment after it is asked, so a player moved while it is still Playing already shows pictures of the new time before the other one. And when the players read the copies as they arrive, a move to bytes that are not copied yet makes that player start late. Nothing in the file notices when a player falls behind in ordinary playback either.

I plan to split the alignment into pause first, move later. Align records alignTarget_, clears alignMoved_, starts the bound, and tries to move at once. If it cannot move yet, it polls on a new timer every kAlignLookMs. A move is allowed only when neither present player reports Playing. When streamMedia_ is set, the copies must also hold the place. For that I ask WorkingCopies::WantPart with each player's fraction alignTarget_/GetLength, using 0 when the length is unknown. This asks the copy to go to that place rather than waiting for the whole file. Waiting for the whole copy would be much simpler, but it makes a seek cost as long as the remaining copy. MoveForAlign restarts TIMER_ALIGN so the bound counts from the move. OnSeekSettled has to ignore settles from before the move, which is why it checks alignMoved_.

The bound now needs its own handler. If nothing has moved yet and no copy is needed (not streaming, or the copy is no longer running), it moves anyway, so a player that never paused cannot hang the step. If a copy is still needed, it keeps waiting and leaves ending the wait to the copy watch when a source stops answering. After the move, if a copy is still running and a reader is waiting, it keeps waiting. Otherwise it ends the alignment. The copy progress display should also show real progress while an alignment is waiting to move.

For the drift during playback I add a picture watch. It runs only when both players are present and the media is streamed. On each tick it compares each player's DecodedPictures with the last count. If one player has shown nothing for the stall time while the other moved within half of it, it aligns both to the time of the one still going. The stall time is kPictureStallMs divided by the rate when the rate is below 1, since slow play yields pictures less often. The watch skips and resets itself when a step is pending, when not playing, or when either player is not Playing. That way a paused engine, with both standing still, does not count as a stall. A negative count means it is unknown and is skipped. A shorter recording nearing its end is not a stall. The watch resets on play, at the end of an alignment, and when it starts in FinishStart. I use a QElapsedTimer started in the constructor for the clock.

Supporting changes: streamMedia_ is set in OnOpenPlayersTick from whether the copy is complete, and cleared in ResetPlaybackState. StopAllTimers must include both new timers, and EndAlign stops the move timer. The timer event dispatch routes TIMER_ALIGN to the new bound handler.

Tests should use a pair that copies slowly. One test seeks far ahead and checks that only the two Pause calls happen at first. The SetTime calls should come once the place is copied but while the copy still runs, followed by Play on both in order. A second test should check that two players standing still cause no SetTime. It should then check that the rear is aligned to the front's time when only the front keeps decoding, and that both end up Playing.